The codebase draws style and lint warnings: types repeated next to static_cast, an index loop where a range loop fits, an int product widened only after multiplying, and a constructor parameter with a member-style trailing underscore. The warnings should be cleared with no change in behavior.

In EliteArchive, the constructor parameter is named capacity_. That trailing-underscore form looks like a member name and sits right beside the member capacity, so I rename it to max_entries. The reserve call still takes the smaller of it and kEliteReserveLimit. In pick_partner, start spells out std::size_t next to a static_cast that already names the type, so auto says the same thing once. The value of seed % n is unchanged. The other files get the same treatment for static_cast declarations. The seed loop in init_run becomes a range-for, since the index was only used to read seeds[i].

The one spot that needs care is the KdTree reserve. Today 2 * (n / kLeafSize + 1) is computed in int and only then cast. Moving the cast inside makes the doubling happen in size_t, which clears the implicit-widening complaint. For non-negative n the result is the same. None of this should change behavior, so the existing tests should keep passing, and no new test is needed beyond them.